Each test fixture that runs the brevora command-line program builds its own way to start it: its own temporary home and its own set of environment variables pointing the registry, common data and config folders into it. The documentation test repeats this again, and also has its own whole-file reader. The copies already differ slightly between files. One shared way to run the program in a sandbox is wanted, so all fixtures behave the same and only one place needs updating.

Right now DocumentationTest holds a TempFolder home and a Brevora() helper that calls RunProgram with CliProgram() and sets BREVORA_REGISTRY_DIR, BREVORA_COMMON_DATA_DIR and XDG_CONFIG_HOME to subfolders of home, plus HOME itself. CommandLineTest, SandboxTest, UploadCommandTest and RulesEditTest each carry a near copy. SandboxTest also sets XDG_STATE_HOME, and the upload and rules fixtures use separate store and data folders. SourceFile reads the file with a plain ifstream, and other test files have their own ReadAll or ReadWholeFile doing the same thing. The plan is to move all of this into test support: a ProgramSandbox base that provides home and Brevora(), and a ReadWholeFile helper. Inheriting the helper is better than giving each fixture a member object, because Commands() and the tests can keep calling Brevora() and using home unchanged.

DocumentationTest passes Folders::LeftToTheProgram to the base. I take that to mean the folders under home are not created in advance and the program creates them itself, as the old fixture allowed. The shared environment may set more variables than this fixture did, XDG_STATE_HOME for example. That should not change what --help prints, but it still needs a check. The man-page comparison still goes through SourceFile, now through the shared reader, which probably opens files in binary mode. That keeps the text the same on this platform. The existing test HelpManPageAndCompletionNameTheSameCommands needs no change and should pass as before.